Saving a large document in Windows-1251 is slow. Before writing, the editor's text is checked for characters that have no byte in the code page. That check needs the text as a QString, so the editor's whole UTF-8 buffer is converted first. The conversion to disk bytes then walks the text one byte at a time, even though most of a page is plain ASCII. Both steps should work on the editor's UTF-8 text directly and run quickly. Their output must not change: the same bytes, the same character references, the same line endings and the same list of missing characters.

Today `Workspace::confirmUnencodable` calls `Cp1251::unencodable(e->Editor->text())`, so every save of a non-UTF-8 document builds a full QString only to list missing characters. `utf8ToDisk` already reads UTF-8, but it decodes byte by byte and reserves only `size + size / 32`. I plan to add an overload of `unencodable` that takes a `QByteArrayView` and reads the buffer where it lies, and to call it from the workspace. Both this and `utf8ToDisk` will skip eight ASCII bytes at a time. When line feeds become CR LF, a word that contains a line feed must drop to the byte-by-byte path. Two-byte sequences, which covers Cyrillic, get a quick path of their own.

Speed is not the risk here; agreement is. The QString functions `toDisk`, `encode` and `unencodable(QString)` are the reference, so the tests should compare the new fast paths against them instead of listing expected bytes. The word skip has boundary cases. Runs shorter than or just longer than eight bytes leave a tail that is handled one byte at a time. A line feed can sit at any offset inside a word. The text can also end in the middle of a word.

So I am building one mixed text with runs of length 0 to 19, with a line feed at every position, each run followed by Я (it has a byte). Each group ends with α, an emoji and € (α and the emoji have no byte). A string of 5000 α tests growth, because each α expands from two UTF-8 bytes into a longer reference and the output outgrows its reserve. An ASCII-only text with a short tail and an empty text cover the rest. The emoji also checks that a character outside the BMP is reported the same way by both `unencodable` overloads. The existing reference test gets the UTF-8 overload too.